Each component that needs the time (the log handler, the RTC engine, the RTC event handler, the session layer) keeps its own overridable clock. Tests must override each one separately and can miss one. We want a single shared wall and monotonic clock that every component reads and every test controls from one place.

Right now AgoraRtcEngineEventHandler keeps a mutex-guarded clock slot and a local now() that passesMinuteThrottle reads. AgoraRtcEngine keeps its own unguarded slot for the SDK log file date. LogHandler keeps a slot guarded by handlerLock() for the timestamps on log lines. The session layer has its own SessionClock with wall and monotonic parts. Each has its own setClock, so a test has to know which component reads the time. If it forgets one, it gets the real clock there.

I'll move everything onto one VClock in base, with setWallClock, setMonotonicClock, now() and monotonicMs(). I'm extending the session clock's shape rather than keeping per-class setters, because a single override point is what tests need. Every per-class Clock/setClock goes away, and so does SessionClock. SessionElapsedTimer reads VClock::monotonicMs. This event-handler test then sets its fake minute through VClock::setWallClock and clears it in cleanup(), as the engine, log-handler and session fixtures do. Any test that installs a clock must reset it in teardown so later tests don't inherit a fake. The throttle test still needs to pin one log line per callback per minute under the injected time.